On non-Windows builds, the simulated machine now exposes an NVMe boot drive that accepts the example firmware, so a bare "host" run actually stages an update. The component command-line test still expects "update not attempted" everywhere. It needs to expect the reboot-required outcome on those builds.

The HostCommandLines test runs a table of cases. Today every platform expects the bare host invocation to exit with 3 and print the notAttempted message, with an engineering log written. Under wine there are no storage drivers, so nothing is flashable and that expectation stays correct on _WIN32. On the other builds, the simulated machine's NVMe boot drive takes the example firmware at the next reboot. The run should therefore end with code 2 and a message saying a reboot is required. I'll add a rebootRequired constant next to notAttempted and fatal, and split that one case with #ifdef _WIN32, commenting why each platform differs.

I'm only touching the bare "host" case. The /?, /x and /d cases probably don't flash anything, so they keep their current expectations, but it's worth running them on both platforms to confirm. The test should pin down the exit code, the exact console text and the presence of the engineering log.